The level checker accepts routes that stop and wait for the jump cooldown before the next pit. A player who keeps running and presses jump there gets refused and dies. Such closely spaced pits should be reported, for now as a printed-only finding that does not fail the check.

Today the checker replays the route and tries other inputs from states along it: walking, jumping, standing. Nothing asks what happens where the route stands still because the cooldown from the last jump still refuses the next one. A natural player doesn't wait there. They keep running in the same direction and mash jump. If the pits are close, that press is refused and the figure runs into red. So I need a helper beside play_while_dying and safe_to_stop. It restores the saved state, then holds the direction plus jump until the tick where jump_cooldown equals the full cooldown value, which marks the jump as taken. After that it holds only the direction until the figure lands. It returns the death tick if one happens. Exit ends the run without a fault, and a cap of 200 ticks keeps it bounded. The literal 50 used in play_plan becomes a shared kJumpCooldownTicks so both places agree.

In check_level I find stops: a tick with no keys, right after the figure was running, where the next step is a Jump. The figure must be on the ground with more than one cooldown tick left. Stops that begin in the air are skipped until the figure lands, and each stop is tried only once. The fault kind is "cooldown". It must be listed as reported-only, and the usage text updated to say so. A test should plant two red spots close together and expect the fault. It should then move the second spot further away, where a runner's jump clears it, and expect no fault.